Per-row work such as delivery-address upkeep builds a fresh SQL text for every customer by quoting values into it. Each run is translated anew and nothing stays prepared. The data service should accept one fixed text plus per-call values for its declared variables, so that values are never spliced into the text.

Today the data interface offers only text entry points like ExecuteX and OpenX. Callers such as DeliveryAddresses therefore assemble statements with sqlQuote for every customer. Each distinct text goes through the translator, so the repeated work gains nothing from translating once or keeping statements prepared. I am adding two pure virtuals to the interface, an open and an execute that take a QVariantHash of starting values for declared variables. The keys carry no @ and may be in any case. I prefer this over a parameter-list API because T-SQL `declare` is already how these texts name values. The runner only needs presets, which runText can pass through after lowercasing the keys.

Every implementer has to follow. The forwarding wrapper delegates. ClsCommon routes both calls through runText with the hash. ArchiveEntry can only relay texts to its host, so it reports "not relayed" and returns empty or false rather than splicing. The header also needs QVariantHash included. Tests should pin down that a mixed-case key presets its variable, that a variable with no value supplied still starts empty, and that the archive entry refuses both calls.